When I press the Up button, the window moves to the parent folder but nothing in its list is selected, so I lose track of where I just was. Going up should leave the folder I came from selected in the parent's entry list, the way a file browser does.

Right now GoUp takes the selected node, looks up tree_.Parent, and if there is a parent it calls SelectNode on it. That shows the parent's contents, but nothing marks which child we left. So the user has to scan the list again to get back to where they were. The fix is to remember the node before moving, and once the parent is shown, select the entry whose name matches the child's. The tree text probably holds more than the bare name, so I would run it through SplitEntryText and pass its name part to the existing SelectEntryNamed. I am assuming that helper handles a lookup by name in the list. I also flip the check into an early return when there is no parent, so the top node still does nothing.

I could look up the child by its index in the list model instead of by name. But SelectEntryNamed already exists, and going by name keeps this code away from the list model's layout. The test should open a catalog, select a nested node such as Work/Albums/2004, and click upButton. It should then check that the listed node is the parent and that exactly one row, "2004", is selected in entryDetailsView.